The help viewer only finds its books when the application is started from the directory that holds the "help" folder. Started from anywhere else, such as a desktop shortcut, a different working directory or an installed location, the Brennix and Velmora help books fail to load. Help should open no matter where the program is launched from.

Right now OnInit builds each book path as a relative wxFileName like "help/brennix.htb" in Unix path format and hands it to wxHtmlHelpController::AddBook. A relative path resolves against the process working directory, not the program's location, so the books only load when the current directory happens to be the run directory. I'd rather not chdir at startup, because that would have side effects elsewhere. The project probably already has, or is getting, a way to resolve data files against the run directory in app/dataFiles.h, and dataFile() is the natural thing to route through. I'll wrap it in a small addHelpBook helper so the UTF-8 conversion and the wxFileName construction live in one place for both books.

One edge case is separators. The native path format accepts "/" on every platform, so I can drop wxPATH_UNIX as long as the name keeps forward slashes. The install layout needs to keep "help/" beside the binary. A test should start the app from an unrelated working directory and check that both books load.